Right now, whether the cat gets its title setup (walking, with the level pictures freed) or a level setup depends on the session's game state at the moment LoadCatSurfaces runs. The title screen should set up its walking cat itself when it starts, so that both paths are explicit and separately testable.

Currently LoadCatSurfaces clears effects_ and powers_, resets catAnimation, and then branches on s.gameState == GameState::Title. In the title case it frees the pictures for animations kCatIdle up to but not including kCatWalk, loads the walking picture, and puts the cat at 500,450. Otherwise it loads the level pictures and takes the position from settings. That hidden branch means callers and tests have to set gameState first, as the existing title test does. I am splitting out a public EnterTitle for the title case. LoadCatSurfaces becomes level-only. Both share a private Reset(animation) that clears the effects and powers and starts the given animation afresh on the next tick.

TitleScreen::Tick has to call cat_.EnterTitle() inside the first-tick !started_ block, next to fish_.Make. Other callers that relied on the Title branch of LoadCatSurfaces still need a look. The title test should call EnterTitle directly and check that cat_walking1 is loaded and that cat_idle1 is freed and never loaded.